The storage load benchmark does not measure what it should. All its clients connect from the same local address, so the server's per-address connection cap probably turns some of them away. A refused or broken connection can end the whole run outright. The first request of every client also waits on a slow password check that the server runs only a few at a time, and those checks can now answer "busy". Timed results should reflect steady-state storage work, with every client connected and already signed in.

Today runStorage starts the server with "--rate-limit 0" and a thread count of at least 8, or the client count if that is larger. It builds a Credentials entry per client and starts the clock right away. So each client's first timed request carries the expensive credential check. CredentialChecker allows only Limits::maxConcurrentChecks at once, lets a few more wait, and now refuses the rest with Outcome::busy. The service turns that into kBusy for list, download, upload and remove. Under load, the opening seconds would be full of slow checks and busy errors, and they would be counted as storage performance.

I will warm up before the clock starts. Each client in turn sends one LIST_PRESETS request with its own prefix and an empty search, and a failure throws, so a broken setup shows up at once. Running these one after another keeps them inside the checker's concurrency limit. I could instead retry on busy inside the timed loop, but that still mixes password cost into the numbers. Since every client comes from 127.0.0.1, I also pass the server's per-address connection limit, set to settings.clients + 2 to leave room for the keyPage client. I am not sure what that limit defaults to, so setting it explicitly is the safe choice. Finally, main ignores SIGPIPE, because writing to a socket the server has refused or closed would otherwise kill the process.

To test this, a run with more clients than the server's checking places should finish its warm-up without errors. The timed phase should then show no busy replies and no early exit from a dropped connection.